The full viewer's window gives no feedback about what the drawing area is doing. Nothing shows where the pointer is in drawing units or what the current scale is. With painting now done in the background, a long paint also gives no sign that it is still going. There is also no visible way to bring the whole drawing back into view after zooming or panning. I want a status line under the window that shows the pointer coordinates, the scale and paint progress, plus a button that fits the whole drawing. After a drawing is opened, the keyboard should act on it right away.

Today the window's constructor builds a left column with a zoom toolbar that holds only Zoom+ and Zoom−. The scrolled drawing sits beside it, and that is all that goes into the window's box. Opening a file ticks every layer, calls toutAfficher and repaints, and focus stays wherever it was. The drawing area has become navigable: wheel zoom, drag panning, arrow keys, + and −, and Home to fit. It paints on a background thread and can report progress through getProgression. None of this reaches the window, though. The keys do nothing until the area has focus, and the user can't see the scale or the pointer position.

I'll add a Gtk::Statusbar, barreEtat, packed with PACK_SHRINK under the main box. The window will connect to the area's two signals. signal_pointeur gives drawing-unit coordinates; I turn them into text with the existing free function texteCoordonnees, called with the current scale, and store the result in a member. Because the member has the same name as the function, the call needs the global-scope qualifier. signal_etat fires on view changes and paint progress. Its handler puts the stored coordinates, the scale text from texteEchelle and, when getProgression is non-negative, "Dessin en cours : N %" together. It then pops and pushes the bar, so only one message is ever stacked. I call that handler once at the end of the constructor so the scale shows before the first pointer move. Until then the coordinate text is empty, and the separator is skipped when it is empty.

An "Ajuster" button next to the zoom buttons calls dessin.ajuster(), and its tooltip names the Home key. The area already defers fitting until it has a size, so the window doesn't need to worry about that. After the click, and after opening a file, I call grab_focus on the area so the arrow and zoom keys work at once. Without it, focus stays on the button or the tree view.

Tests should check that the status text has the scale before any pointer motion, gains coordinates after a pointer signal, and shows the percentage only while progression is non-negative. They should also check that Ajuster fits the view, and that the area has focus after opening a file.